Two problems in the device tree window. First, whenever nothing is selected and the modem has answered, the tree puts the selection back on the modem on every rebuild, so the user can never end up with an empty selection. The modem should be offered only the first time it answers. Second, the cached item icons and device pictures outlive the application object at exit, which is a teardown-order hazard. They should be released before the application goes away.

Today `Rebuild()` checks two things every time it runs: `ctx_.tick.treeSelection == 0` and `plmFound != 0`. Whenever both hold, it calls `SelectTreeItem` with `ModemKey` and fires `selectionChanged`. That means any later moment with no selection, such as the user clearing it, snaps back to the modem on the next rebuild. The intent is only that the window opens on the modem, so I'm adding a `modemOffered_` member, defaulting to false, in the header. It gets set the first time `plmFound` is nonzero. The inner selection check runs only on that pass. If the user has already picked something before the modem answers, the offer is used up without changing their choice. I set the flag on that pass whether or not the selection was empty, so a later empty selection never triggers the offer again. A test should pin down three cases: the first answer with no selection selects the modem, a cleared selection afterwards stays cleared, and an existing selection survives the modem's first answer.

Separately, `ItemIcon` keeps a function-local static `QHash` of `QIcon`. Static destruction runs after the application is gone, which is too late for GUI resources. I'm switching it to a heap-allocated hash that is never deleted, and clearing it with `qAddPostRoutine` so the icons go before the application does. The device-picture cache of `QPixmap` in the other file gets the same treatment. Leaking the container itself is deliberate, so nothing touches it during static teardown.